Long lines with no place to break (an encoded blob, a URL run, and the like) are slow to type into in the text area, because Qt wraps such runs in quadratic time. The fix must not change where rows wrap. Every row in and around such runs has to break exactly where a bare Qt text area with the same font, width and wrap mode breaks it. That holds whether or not a row reaches the next break opportunity, so the memo keeps looking like a plain Qt edit.

Today TTextAreaLayout::layOut hands each QTextLine the full available width with setLineWidth and lets Qt find the break. For a paragraph without break opportunities, Qt's wrapping is quadratic. The long-line header comment says so, and it lists that cost as one reason lines over LongLineLength are cut into 128-unit pieces. I want to take that wrapping cost out in the layout itself. I plan a small TRunWrap helper, built per block, that sets each line's width in place of the direct setLineWidth call. That is cheaper than lowering LongLineLength, which would hold more ordinary paragraphs in pieces. Once it is in, the header comment should stop blaming quadratic wrapping and should quote the new per-key costs.

The risk is that a shortcut wraps differently from Qt. I need a test that compares line starts and widths against a plain QPlainTextEdit with the same shape, width and wrap mode. The existing Lines helper already gives those pairs. The fixture needs runs that cannot break. A Run(n) helper can cut an opaque base64-looking literal to exactly n units, repeating it as needed, without my reading it. The cases are: a run alone; prose words on either side of a run; runs of 299 units each ending in a hyphen, so a break comes every 300 units; and dotted names, where the break points sit inside the run.

The hyphenated case matters at two widths. At 319 the rows are narrower than the distance between breaks. At 4000 a row is wider than that distance, so the wrap must fall back to the real break opportunity rather than cut mid-run. Each test also checks the line count exceeds three, so a case that never wraps cannot pass by accident.